When a list in the list-files window was opened from a file and another instance then changes that file on disk, plain Save silently overwrites the other instance's edits. Save should first ask the user whether to overwrite the changed file. It should offer Save As, so the list can go to a new file and leave the changed one alone. It should also offer Cancel, which writes nothing and opens nothing.

Today the save message writes the window's list straight to the path it was loaded from, with no check that the file still matches what was read. Whatever another instance wrote in between is lost. So the window has to notice that the file has changed since it was loaded or last saved. It could compare contents or a modification stamp; I'll pick whichever the load path already records, and that still needs a look. When a change is found, the window asks through the existing asker instead of writing. Answer 0 is Cancel, answer 1 is Save As, and Save As reuses the normal save panel so a new file gets the usual naming and folder behaviour. I am not adding a separate "overwrite anyway" flow beyond what the question offers.

The test should open a.bas, type new content, and rewrite the file behind the window's back. It then saves twice. With Cancel, the file keeps the other instance's text, no save panel is visible, and exactly one question was asked. With Save As, the panel appears, the original file is still untouched, and saving as "mine" writes the typed list to mine.bas while a.bas keeps its changed content.